Pressing Ctrl-C or sending SIGTERM to torvask kills it on the spot: the running flow is never stopped and the manager and its modules are never deleted, so whatever they do on shutdown, such as completing output, is lost. Instead, the first SIGINT or SIGTERM should stop the run the same way ending the plotter interaction does, delete the manager cleanly, and then end the process by that same signal so callers still see how it died. A second signal should end it immediately. A SIGINT the process inherits as ignored, as in a background job, should stay ignored.

Today main builds a Mesgrave, configures it, and either runs it in the foreground (showPlotter, Start, then optionally interactPlotter) or, with -t, starts a flow thread on run_manager while the main thread runs interactPlotter. When the interaction ends, it calls vorn::requestRunStop and keeps calling Stop every millisecond until the flow thread's atomic ended flag is set. Only SIGXFSZ is touched. SIGINT and SIGTERM keep their default action, so the process dies wherever it is and the delete of the manager never happens.

An async handler that sets a flag looks like the obvious fix, since the code already polls a flag in runInThread. It does not work here. In foreground mode the main thread sits inside Start() and would never look at the flag, and interactPlotter may never return at all. Stop() and delete are also not things to call from a handler. So I want one dedicated thread that blocks in sigwait. That means blocking SIGINT and SIGTERM in main before any other thread exists, so every later thread inherits the mask. I skip any signal that is already SIG_IGN so a background job keeps ignoring it. If the thread cannot be created, I unblock the signals and warn, and the default action applies again.

The signal thread and the main thread then share the run's state under one mutex: the published manager, whether the run has ended, whether main is in an interaction, and who owns the teardown. On the first signal, the signal thread requests a run stop and records the signal. It then resets both signals to SIG_DFL and unblocks them on itself alone, so a second signal kills the process. After that it keeps calling Stop under the lock until main takes the teardown over. The exception is when main is waiting in an interaction that may never return. Then the signal thread takes the teardown itself: it stops until the run has ended, deletes the manager, and re-raises. Because of that, the interaction must not touch the manager once it begins, so it has to run on the AIDA system pointer alone. That probably needs a way to call interactPlotter on an AIDA system directly, and I still need to check that the manager does not own that system. Stop is also called at least once after the run has ended, because a module may keep its running flag after Start() returns and should be stopped before it is deleted.

The edge cases are these. If a signal arrives before the manager is published, nothing runs and main tears down at once. If it arrives before an interaction begins, the interaction is skipped. If it arrives after main has finished deleting, the process ends immediately. The re-raise resets the handler to SIG_DFL, unblocks the signal on the calling thread and raises it, with _exit(128 + sig) as a fallback. Whichever thread loses the teardown parks in pause() until the other ends the process.

Around this, runFlow and runInForeground have to report that Start has returned. runInThread drops its own FlowThread flag and shares the same stop-until-ended loop. main wraps the run in publish, begin-teardown and finish, so it ends by the caught signal after the delete. The exit code stays 1 or 0 by whether the flow file opened.

Tests should pin down that SIGINT during a foreground run runs the module destructors and leaves the process killed by SIGINT. They should cover the same for SIGTERM during a -t interaction that never returns. A second signal should kill the process at once, and a SIGINT ignored at launch should do nothing. A signal sent while the flow is still being configured should lead to no run at all.